Main start-up carries the "run the remaining data steps once the main window has first been painted, or after a timeout" wiring inline. That keeps it out of reach of tests and out of the data module that owns those steps. The same bring-up order should be available as one call on the data module, usable from main and from tests.

Today main() sets up the window-before-data start-up itself. After DataModuleCreate(true) it hands DataReady() to the form, connects DataReadyChanged to TFormMain::SetDataReady, and builds an afterWindow lambda. That lambda is guarded by a windowUp flag and is wired both to FirstPainted (single shot) and to a 2000 ms QTimer, so a minimised start still loads the data. It also takes the "main window shown" and "data ready" laps. Nothing of this can be exercised without copying it, and the test I want has to drive it through a TdmMain and a TFormMain.

I'll move it into TdmMain as RunStepsAfterFirstPaint(form, fallbackMs = 2000). RunStepsAfterWindow already returns early once FDataReady is set, so I don't need the windowUp flag. I'll use Qt::UniqueConnection so calling it twice doesn't double the ready signal, and return early if the data is already in. The timing reports move inside RunStepsAfterWindow. main then drops the lambda and the QTimer include. The test should check that before the window is painted the commands stay off, the products are not loaded, the archive pass has not run and the sync tick waits. After the first paint everything should come on, even when the products step throws.